When `cd rip --image` is killed at the wrong moment, it can leave a disc image with no cue sheet next to it, plus a hidden temporary of the sheet. A write error on the final WAV header is worse: the run exits 0, and the header says the file holds no audio. An interrupted or failed whole-disc rip should leave either a complete image with a matching sheet or nothing at all. It should leave no hidden leftovers once the next run is done, and it should never touch a sheet that was already in the folder.

Today the whole-disc rip writes the WAV image and then writes the sheet through a temporary that is renamed into place. These are separate steps, so a kill between them leaves an image with no sheet and a stray hidden temporary. A failure on the last write, the one that patches the WAV header with the real data size, is probably not checked. The run reports success, and the file on disk declares zero audio. Both faults break the promise that what lands in the folder is usable. The second one is worse because the exit code hides it.

A few hand-picked scenarios would only cover the spots I think of. I want a test that walks every call that changes the output folder. The fault injection support fits: it is driven by environment variables from `FaultEnvironment`, and its log lists the calls. So the test starts the real CLI through `QProcess`. A kill can only be modelled in a separate process. The in-process image-job tests with a stop callback cannot show what a dead process leaves behind. First the test does one counting run with only `Dir` and `Log` set. That run must exit 0 and record more than 5 calls. Then, for both "eio" and "kill", it sets `At` to each call number in turn, clears the log and runs again. A crashed process maps to -1. A normal exit keeps its code. I wait up to 60000 ms.

After each faulted run, the test runs `cd rip --tracks 1` into the same folder with no fault, and only then checks the folder. That follows the requirement: after the faulted run and the next one, nothing hidden should remain. So a later run has to clear the temporaries a killed run leaves behind. How the rip code finds and removes them still needs a look when I change it. The checks are these. The pre-existing `CDImage.cue` holding "not ours" is byte-for-byte intact. No dot-entries remain. Every `CDImage*.wav` equals the CD WAV header for the full audio followed by all of the audio. Every image has a sibling `.cue` that loads through `TCueSheet` and whose `CueHeader.FileName` names that exact WAV. The count of sheets is the count of images plus one, for the foreign sheet.

The exit code narrows the outcome. On exit 0, the folder must hold exactly `CDImage (1).wav`, because the existing sheet takes the plain name and the rip must pick a numbered one rather than overwrite it. On a positive exit, meaning a reported failure such as the injected EIO, there must be no image at all. A failed rip removes its own work but nothing else. A killed run (-1) may leave a finished pair or nothing, but never half of a pair. Each iteration gets a `SCOPED_TRACE` naming the action, the call number, and the call and path from the log. A failure then points straight at the operation that broke.

The production side has to change to match. The header rewrite and the final flush or close must report errors that turn into a non-zero exit. The image and sheet must become visible in an order that never exposes an image without its sheet, or must be cleaned up if that cannot be done. Leftover temporaries need sweeping on the next run. The rip must keep choosing a free numbered name rather than replacing a foreign sheet.

I also need the `CueSheet` header and the fault injection header in this file, plus `QProcess` and `QProcessEnvironment`. The test's `fresh` step rebuilds the output folder and reseeds the foreign sheet before every run, so the iterations stay independent.